When the theme fades between light and dark, text bound to a theme tone sometimes stops following the theme partway through. It stays stuck on an in-between colour instead of ending on the new theme's tone. Other theme-bound properties, such as a rectangle's colour, end correctly. Themed text should track an animated theme change all the way to its final colour, so a mode switch never leaves muted text in the wrong shade.

ThemeColor::apply has a check for whether someone else has set the property, meaning a user has put their own colour there. It compares current() against the colour it last wrote, or against the initial colour if it has written nothing. If they differ, it detaches and stops driving the property. That comparison is between full QColors. A Text holds its colour at 8 bits a channel, so when a fade writes an intermediate colour with finer steps, the value read back differs only by rounding. The binding takes that as a user override and detaches mid-fade. A Rectangle probably keeps the value as written, which is why it survives. The fix is to compare at the precision the property actually holds, using rgba() on both sides. A fade's step is then never mistaken for a foreign write, while a real user colour still differs at 8 bits and still detaches. I am not adding a tolerance or widening what counts as "ours", because either could hide genuine overrides.

The test loads an AppText with tone textMuted and a Rectangle with a ThemeColor on surface. It starts in light mode, enables animation and switches to dark. It checks that animating() turns on and then waits for it to finish. At the end the text must equal SorelTokens::forDark().textMuted and the box must equal ColorScheme::forDark().surface, compared as HexArgb. That pins down both the Text case and the existing Rectangle case.